Incoming alarms never show up on the main window's map control. The alarm handler is created without any map, so any map-related reactions to an alarm are lost. Operators need to see alarm locations on the main window's map as alarms arrive.

Today, Form1::createAlarmHandler builds an AlarmHandler from the context, the grid controls and the announcer, but passes nullptr for the map argument. Whatever the handler would do with a map is probably skipped when that argument is null. The form already owns a map control, ucGMap1, so nothing prevents wiring it up except the missing adapter between the handler's map interface and that widget.

I'll add an adapter, GMapAlarmMap, that wraps *ucGMap1 and takes `this` as its parent. Because it is parented to the form, Qt deletes it along with the form, so I don't need a unique_ptr member the way m_announcer has one. I pass it to the handler directly instead of teaching AlarmHandler about the concrete map widget, which keeps the handler testable with a fake map. ucGMap1 must already exist when createAlarmHandler runs, and I still need to check that ordering. A test should check that an alarm reaching the handler produces the expected call on the map adapter, and that running with a null map still behaves as it does today.